The TypeSix chip object, the TypeSix burn job and the package tool each keep their own private idea of what a package image type means. That covers which file type an image goes out with and which entries are only loader or digest material. They also disagree on how far the new-layout flag range reaches. Some of these differences are deliberate, such as image type 22 against 11 for file type 1. Others look like drift, and nobody can tell which is which. I want one place that states each reader's meaning, so the package tool describes entries the way each reader really treats them. Burning behaviour must not change.

Today this file handles image types with its own local constants. IMAGE_TYPE_SSB is 0, the SSB digest is 24, the small SSB is 28, its digest is 29 and the digest is 102. The private FileTypeForImage maps 18 to 2, 20 to 0, 22 to 1 and 26 to 4. It passes TypeSixFrames::FLASH_BIN_TYPE and EMMC_BIN_TYPE through as their own file type, and returns false for anything else. When it returns false, BurnPartitions simply does not call SetFileType, so that image goes out with whatever file type was set last. ParseFile sends a package to ParseNewFwpkg when the flag lies between FWPKG_FLAG_NEW_START and a local FWPKG_NEW_FLAG_LAST of 0xEFBEADDE, both ends inclusive. Meanwhile the burn job has its own MapFileType. It maps 11, not 22, to file type 1, and also passes through 4 and 104. The package tool keeps a third switch that copies the job's table.

The problem is that these tables live in three files with no statement of how they relate. The chip object's upper flag bound of 0xEFBEADDE sits below the shared FWPKG_FLAG_NEW_END. So a package flagged EFBEADE0 through EFBEADFF is listed by the job and the tool but refused here, and nothing records that this is known. The next person to see 22 here and 11 in the job will probably "fix" one of them and break a device path.

I move every meaning into the shared fwpkg format header, next to the existing flag constants, and make each reader look it up there. I don't want to merge the two TypeSix file-type maps into one, even though the code almost invites it. The job burns unpacked images one at a time and skips a type it cannot name. This chip path streams the whole package and lets unknown types inherit the last file type. Those are different contracts, so the header gets two functions side by side, TypeSixJobFileType and TypeSixChipFileType, with a comment explaining why they differ. Likewise, the flag bound becomes FWPKG_FLAG_NEW_END_TYPESIX_CHIP with the same value, 0xEFBEADDE. It is not widened to FWPKG_FLAG_NEW_END, because widening would change which packages the chip accepts.

In this file, the local constants and FileTypeForImage go away. The switch in ParseFwpkg and the digest lookup in InitShaData use the Common::TYPESIX_IMAGE_* names. BurnPartitions calls Common::TypeSixChipFileType and compares against TYPESIX_IMAGE_FLASH and TYPESIX_IMAGE_EMMC. The header gives these as 100 and 101. I still need to confirm that TypeSixFrames::FLASH_BIN_TYPE and EMMC_BIN_TYPE have exactly those values, or the SHA lookup for flash and eMMC images would silently stop. FilePrepare switches to CommonUtil::Split, so I include the common util header. I need to check that Split really lives there and splits the same way. I also add platform/monotonic_clock.h to the include set. Elsewhere, the burn job drops IsBurnedAsImage and MapFileType in favour of the shared functions. The package tool's Vb27Meaning and TypeSixMeaning derive their text from the shared lookups, so whatever the tool prints follows whatever the readers do.

The edge cases are where a merge would quietly break things. Type 22 must still give file type 1 on the chip path while type 11 returns false there. The reverse must hold for the job. Types 4 and 104 must stay unlisted for the chip path. The flag EFBEADDE must still be accepted, and EFBEADDF must still go to the normal parser, which is checked first. EFBEADE0 must still be refused with the invalid-flag message.

A test should pin the full chip map: 18, 20, 22, 26, 100 and 101 give their file types, and 11, 4, 104 and 16 return false. It should pin the job map the same way. For flags, it should check both the inclusive lower bound at FWPKG_FLAG_NEW_START and the inclusive upper bound at 0xEFBEADDE. For the package tool, a small package with types 0, 11, 22, 24 and 102 should produce descriptions that match each reader.